Importing a large .xls workbook today means loading the whole file into memory, extracting the workbook stream (and a decrypted copy if it is encrypted), and then collecting every row of columns A-C before anything is returned. For big files this holds several full copies in memory at once. The import should handle .xls files while they are read, passing rows on one at a time, so memory stays small regardless of file size. Any refusal should still come before the first row.

Right now the only .xls entry point is readColumnsAtoCFromBytes. It takes the whole file as a QByteArray, may copy the workbook stream out of the compound file into a storage vector, and may decrypt that into another vector. It then builds a SheetColumns that holds every row. The caller in readSheet therefore needs the full file plus stream copies plus all rows in memory together. I am adding readColumnsAtoC, which takes a random-access QIODevice and a spreadsheet::RowSink and returns a SheetOutcome. The compound file is opened from the device, the workbook stream comes through a streaming source, and rows go straight to the sink. Only the shared strings and a small window stay in memory.

I keep the bytes version because tests and readSheetFromBytes use it. It becomes a thin wrapper: a QBuffer is fed into the device version, a row table collects the rows, and the outcome is gathered into SheetColumns. With that, both paths share one reader. The header needs QIODevice and SheetOutcome. notCompound now has to seek the device and read its first four bytes itself, so that the Excel 2.x-4.0 refusal still works. Tests should check that the streaming path and the in-memory path produce the same rows and errors, that a refusal reaches the sink before any row, and that a damaged file with zero rows is still reported as Damaged by the caller.